The studio screenshot is currently drawn after a blind 700 ms wait, so it can be captured mid-transition or before the renderer has finished. It also leaves out the "Vidéos" switch, because the view gets no way to open the video studio. The shot should wait until the studio has actually settled, and it should show the screen as a user sees it.

Today drawStudioShot builds StudioView with StudioServices{store, container.ai(), {}, {}, {}}. The last slot, which opens the video studio, is left empty, so the "Vidéos" entry probably does not appear. After the scripted steps it runs a QEventLoop for a fixed 700 ms before grabbing. That wait says nothing about whether the renderer is done: on a slow machine the grab catches half-finished transitions, and on a fast one the time is wasted. The other shot files have the same problem, each with its own fixed-length processEvents loop.

I'll replace the timer with a shared settle helper, settleForShot. It takes the widget and a readiness predicate, and I'll pass view.renderer().isIdle() as the predicate here. The other shot files will use the same helper with their own conditions, such as guide steps having appeared or the local model's status having been read. For the video studio I'll pass a no-op callback with the right signature (QWidget*, PersistentIdentifier, QString, QList<QByteArray>), so the switch is drawn without opening anything. A test should check that the shot waits for isIdle and that the switch is visible in the image. It is also worth checking what the helper does if isIdle never turns true.